The recorder's worker currently finds out about new Modbus samples only by polling the link with fixed pauses between reads, so samples sit queued until the next poll. The link samples on its own thread and should tell the recorder the moment new samples are queued, so they are shown promptly without busy polling.

CModbusLink runs SamplerLoop on its own thread. After each sample it adds to the missed-tick count and pushes into m_queue under m_queueMutex. GetOscillo drains that queue. Nobody outside learns that a sample arrived, so the recorder has to guess when to read. The backend interface is gaining a sample-listener hook and a "next due" time. A link that notifies should report max() as its next-due time. I give CModbusLink an m_listener member, guarded by the existing m_queueMutex. SetSampleListener takes that lock to store it.

In SamplerLoop I call the listener right after sampledTick moves forward, on the branch that records a sample. The ticks are counted, and the listener does not fire on the other branch, the stats-update path. The listener runs on the sampler thread. It has to be cheap, and it must not take m_queueMutex, because it is called where that lock is probably still held. I still need to check that. The recorder clears the listener in its destructor, and StopSampler joins the sampler thread. A test should check two things. The listener fires after queued samples can be read through GetOscillo. Clearing the listener stops the calls.